When the host sends a zero-length packet on EP2 OUT, before or between stream packets, the player never takes it, so the packets behind it stay held up and the stream stalls. Empty packets should simply be dropped: the stream should run to the end with status 1, as if they had never been sent.

Right now packet_waiting reports a packet only when OUT2BC is non-zero and OUT2CS does not show EPCS_BSY. A zero-length packet that has arrived reads as a count of zero. So it is never reported, never taken, and never handed back. The endpoint then stays occupied by it, and the real stream packets behind it cannot get through. The fix belongs in packet_waiting, since every wait for stream data goes through it. If the endpoint is busy, it returns 0 as before. If the count is non-zero, it returns 1. Otherwise it writes OUT2BC = 0 to hand the empty buffer back and returns 0. I still need to check that writing the byte count is the same way take_packet releases a buffer. I'd rather drop the packet here than teach the record parser to accept an empty packet as a stream packet. That would disturb the 64-byte packet alignment the stream relies on. The file's header comment should say that zero-length packets are dropped.

The test sends an empty packet, then the first 64 stream bytes, then another empty packet, then the rest of the stream. It checks that each send is acked, that the status reads 1, that the chip ends in BYPASS, and that exactly two instruction scans ran. That count shows nothing was lost or replayed.